For tall, noisy line plots, the point reduction keeps more points than needed when successive points are spread out. Today every bucket of tall strokes also keeps the points around the band's highest and lowest, plus the spike tips. That is only needed when the steps are narrow enough for gnuplot to snap some segments and not others. When tall strokes are a lattice unit or more apart, nothing is snapped, and the extra points add size without changing the picture. I want those plots reduced further while still drawing the same as before, including a less densely sampled noisy chirp.

In reduceBucket, the sampling loop already counts lattice-sized steps, chaotic small steps, and tall steps (dy of at least 2 with dx under 1). In the non-quarter branch it then always calls addExtremes with 1 as its last argument, which keeps the next highest and lowest points as well. If the bucket is neither a staircase nor a steps style, and at least four tenths of the sampled steps are tall, it also calls addPeaks. The same treatment applies whether the strokes sit a fraction of a lattice unit apart or several units apart.

The extra points only matter when strokes are snapped. Narrow, tall steps make gnuplot snap some spikes to the grid and not others, so the band's outline is drawn by several spikes and the neighbours of the extremes and the peaks really appear. When tall strokes are a lattice unit or wider, none are snapped, the spike tips lie apart, and the extremes alone give the outline. So I count a fourth quantity in the same loop: steps with dx below kEngineUnit. I call the bucket snapped when at least half the sampled steps are that narrow. I keep peaks only for tall, snapped buckets, and neighbours for every bucket except tall ones that are not snapped. Tall buckets that are not snapped get addExtremes with 0 and no peaks. Everything that is not tall strokes keeps the old call with 1 and still gets no peaks. I add the count to the existing loop rather than making a second pass, so each point is still read once while it is in the cache. The quarter path with its argument of 2 stays as it is.

One edge case is a bucket mixing narrow and wide steps. The half threshold decides it, and wrongly choosing "not snapped" would lose outline points, so the test has to catch that. The threshold is a plain ratio on sampled, so it stays well defined for small buckets.

The header comment needs a sentence saying that tall, narrow steps keep the next highest and lowest points, and that wide ones do not need them. For testing, I add a lines case with the noisy chirp sampled at 50000 points, whose steps are wider than 1/200 pixel. It should render identically to the unreduced plot, and the existing noisy chirp and spikes cases should still pass.